The engine class that owns the port, receiver and interpretation also carries the line-watching features: traffic statistics, the capture file, the fault-injection rules and the silent-machine watch. That makes it large, and those lab features cannot be developed or tested apart from the engine. I want them to sit beside the engine instead, fed only by what it records, while the main window keeps working exactly as before. The Statistics page, the capture and faults dialogs, the Faults button, the faults indicator, the silence indicator and report export must all still work.

Today the main window reaches everything through FMonitor. The Statistics page is built on the monitor itself. The capture dialog reads CaptureSettings, SilenceLimit, CapturePath and CaptureError on it, and writes CaptureSettings and SilenceLimit back. The Faults button, CheckFaults and the faults dialog all go through FMonitor.Faults(), and export calls ExportReport(FMonitor, base). In the engine, Record counts each record into FStatistics and writes it to FCapture. BindRecording also sets up a silence timer and starts counting silence on PortOpened. So the engine hosts lab features that only need the stream of records, and that stream is already available as the TrafficRecorded signal.

I am moving those features into a separate lab layer that the window owns next to the engine. The window gets a TLab member, FLab, built from FMonitor and from the lab part of the window options, Options.Lab. The lab exposes a line watch (statistics and silence), a fault driver with its rules, a capture object, and the statistics for the report. The engine keeps recording and emitting TrafficRecorded. For what the lab needs back from it, the engine gains a settings-part hook, a file-path helper and one reply gate, and it never learns what the lab is. I considered keeping thin forwarding accessors on TMonitor so the window would not change. I dropped that because the engine would still have to know the lab types, which defeats the split.

In the window, each call site moves to the matching lab object. The Statistics page takes *FLab.Watch() instead of the monitor. The Faults button and CheckFaults use FLab.Faults()->Rules(), and the faults dialog is handed the same rules. The capture dialog reads settings, path and error from FLab.Capture() and the silence limit from FLab.Watch(). It writes the settings and silence limit back the same way. ExportReport now also takes FLab.Statistics(), since the counts no longer live in the monitor. The includes change from the monitor report header to the lab's driver, watch and report headers.

The lab objects are QObjects, so I connect their signals in BindComponents: TLineWatch::SilenceChanged to ShowMachineSilent, and TFaultDriver::FaultsChanged to ShowFaultsActive. The FFaultsWatch timer and CheckFaults stay. CheckFaults still refreshes a visible faults dialog and catches state changes the signal might miss. ShowFaultsActive would then run from both paths, so it has to be harmless to call twice with the same value.

Construction order needs care. The initializer moves Options into FMonitor and then reads Options.Lab. That is only sound if TMonitor's constructor takes just the monitor part of the options, so the Lab member is not consumed. I need to check that. FLab must also be declared after FMonitor, or it would be built from an unconstructed engine. Likewise StatisticsPage is created in BuildWindow, after the member initializers, so FLab.Watch() is valid by then. Settings that used to live in the monitor's own sections, such as [Capture], [Watchdog] and [Control], now have to come through the settings-part hook. They also have to be registered before StartUp reads the file, otherwise saved capture choices are silently ignored.

Tests should check several things. A recorded frame still reaches the statistics and the capture file through TrafficRecorded alone. The silence signal fires after the limit once the port is open. Clearing from the Faults button empties the rules and turns the indicator off. The capture dialog round-trips settings and silence limit through the lab. The exported report still contains the statistics.